The tab-order test helper presses Ctrl+Tab to leave any QPlainTextEdit or QTextEdit, read-only or not. That is correct for editable editors, where a plain Tab types a tab character. It is wrong for read-only text: there Tab moves focus, for example on past its links. The walk therefore misses the order a keyboard user actually gets. The walk should press a plain Tab on read-only text, and keep Ctrl only for editors that can be edited.

Right now `tabRound` treats anything that casts to QPlainTextEdit or QTextEdit as multi-line and adds Ctrl to the key it clicks. The Ctrl modifier exists because a template's editable text area would otherwise swallow Tab as a typed character. A read-only text view does not type anything, so a person leaving it presses plain Tab or Shift+Tab. By using Ctrl there, the walk tests a key nobody uses. It could also report a different chain than the real one, for instance skipping or wrongly reaching the links inside the text. The cause is that the check looks only at the widget's type and ignores whether it can be edited.

I'll put the decision in a small inline predicate next to `inWebView`. It checks each of the two classes separately with qobject_cast and returns the negation of `isReadOnly()`, because QPlainTextEdit is not a QTextEdit and each has its own flag. Anything else returns false. `tabRound` then adds Ctrl only when that predicate holds, and its comment should say that only an editable editor is left with Ctrl. The web-view wait stays as it is. The accessibility tests that call the helper keep working. Probably a chain through a read-only text panel should be checked to confirm it now reaches the next control with a plain Tab in both directions.